Dictionary file handling lives in a `dictfile` namespace, so every caller has to write `dictfile::LoadDictionary` and `dictfile::Result`. The wanted outcome is that the common load and save calls read plainly as `LoadDictionary` and `SaveDictionary`. Lower-level helpers and the result type are reached through `DictionaryFile::`. All tests and tools should keep building and passing.

Today the tests, the startup loader and the benchmark all call `dictfile::LoadDictionary`, `dictfile::SaveDictionary`, `dictfile::writeDictionary` and `dictfile::appendString`. They also spell the result type as `dictfile::Result`. The file I am on only uses `dictfile::LoadDictionary` in two places: after a save, to read "ovoce.dct" back and check the count of 4, and in a later case that checks `back.find("nove")`. The header is being reworked so that load and save are free functions callable without a qualifier. The result type, status values and helpers such as `newEntriesOnly`, `writeDictionary` and `appendString` move under `DictionaryFile::`.

Here I only drop the prefix on those two calls. The assertions stay exactly as they are: `.ok()`, the word count and the lookup of "nove". I still need to confirm the unqualified name resolves in these tests, either as a true free function or through argument lookup. Every other caller across the tests, StartLoad and the benchmark has to change as well, or the build breaks. No new test is needed, because the existing round-trip checks already pin down the behaviour.